The duplicate-vertex selection commands (from selected faces, and from selected lines) quietly work around hosts that break their contract. If a face's point names a deleted vertex, we ask the host for that vertex's position and may select it as a twin. A point naming no slot at all is simply skipped. That gives results nobody can explain and costs extra host calls. A host that hands us faces pointing at vertices it does not have should make the command fail whole, with the selection left untouched. Live vertices, including ones at NaN or infinite coordinates, should behave as they do today.

Today ReachedPoints::FirstReach skips any point outside [0, slots). Any point still queued after the grid search is settled by asking the host directly. In FaceToDuplicateVertex that happens through CandidatePosition and the loop at the end of DecideExactTwins. In LineToDuplicateVertex it happens through the final GetVertexPosition loop. So a face point naming a deleted slot gets a position the host should never have been asked for, and it can end up selected. MeshView had the same fallback: Position asked the host for points outside what was read, and EveryPointRead let the ridge command pick a slower path.

MeshView is now becoming strict. Its point reads throw cmq::BadHostAnswer for any point naming no vertex slot. Because of that, FirstReach no longer needs its bounds check, and Position can no longer be used as a host fallback. The one case still open here is a point that names a real slot which is not live. I want that case to fail the same way, and before anything is added to the selection.

The catch is knowing liveness at the moment of selecting. In the filed path, VisitLiveVertices hands each live vertex to a visitor and probably keeps nothing, so I can't rely on mesh.IsLiveVertex there. FiledVertices::Start already walks every live vertex, though. I'll have it mark each one live in ReachedPoints, using a Live bit that sits beside the existing state in the same byte. Queue and Decide then preserve that bit, and the state comparisons mask it off. In the early ExactIndex path, ReadLiveVertices does keep liveness. That loop skips non-live queued points, leaving them queued, and marks the live ones before deciding them. Keeping a separate per-slot live array would also work, but it duplicates a byte-per-slot vector we already have.

AddFound makes two passes over the reach order. The first throws if any queued point lacks the Live bit. The second adds the points marked Found. Because the throw comes before any AddVertex and before the face or line selection is cleared, the command fails whole. DecideExactTwins drops its mesh argument and its host loop. What stays queued there is either a live vertex at a NaN, which is never Found and so never selected, or a non-live slot, which throws. In the line command, a queued live vertex with a non-finite position likewise stays undecided and unselected. One consequence: a point already in the vertex selection is never queued, so it is not checked for liveness. I'll leave that as it is. The ridge command loses its EveryPointRead branch and always splits into parts.

Edge cases to watch are live vertices at infinite coordinates without NaN. In the face command these still get their twin through KeptApart. I also need to confirm that every path that queues a point also runs Start or the early loop, so that live points really get marked. In the face command both branches do. In the line command, Start runs on the first visited face before any Queue. Whether TwinGrid's HasExactTwin and HasTwin still have callers after this needs a look.

Tests should pin down several things. A host whose face names a deleted slot makes both commands throw cmq::BadHostAnswer, with no selection calls made. This should hold on both the early and the late path of the face command. A point outside the slot range throws from MeshView. A live NaN vertex is not selected and does not throw. Two live vertices at the same infinite position are still selected by the face command. No GetVertexPosition calls are made beyond the live-vertex read.